The watch tests count control writes in the trace file in two places that duplicate each other. The fixture has a strobe counter that looks for "C 0D". One test carries its own inline lambda that repeats the same search loop for "C 04" releases. I want one fixture-level way to count any control write value, so tests stop copying the loop and the trace format is spelled out only once.

Today the `Watch` fixture's `strobes()` reads trace.txt and counts occurrences of the literal line "C 0D\n" with a find loop. The test `AVersionSavedWhileTheLastOneIsLoadedIsLoadedAfterIt` defines a local `releases` lambda whose body is the same loop, only with "C 04\n". It polls that lambda up to 4000 times with a 5 ms sleep until it sees 3 releases, then asserts exactly 3. Two copies of the trace-parsing logic means that if the line format ever changes, one copy can be missed.

I'll lift the loop into a fixture helper, `controlWrites(value)`. It builds the line as "C " + value + "\n" and counts every match, advancing from `at + 1` as the current code does, so the counting behaviour stays identical. I'll keep `strobes()` as a one-line wrapper passing "0D", because other tests probably call it and the name reads well. The release test then calls `controlWrites("04")` directly in both the poll condition and the assertion. A named `releases()` wrapper would also work, but one caller doesn't justify it, and the comment on the helper already explains "04".

The value is matched as the exact hex text written in the trace, so callers must pass the same uppercase two-digit form, such as "0D" and not "d". Matching includes the trailing newline, so a line never matches a longer value that merely starts with the same characters. No production code changes. The existing tests themselves check the refactor: the strobe counts and the 3-release wait must behave exactly as before.